The window tests have grown into many tiny cases that repeat the same setup. Each test file also declares its own alias for the list of logged message strings. Several behaviours are small enough to check inside a neighbouring test that already builds the right state. Examples are that window handles are never reused, and that negative or inverted sizes clamp to zero.

I want these files tightened so they read faster and share one definition of the log type. Every behaviour checked today must stay checked: handle non-reuse, messages to dead handles, move/size notifications, and size clamping.

Today this file declares `using Log = std::vector<std::string>` at the top, and so do its sibling test files. Since every window test uses the same fixture, the alias belongs there once. I'll drop the local copy here and have the fixture header provide it. I still need to check that the header really exports `Log` into `tabula::test` before every file stops declaring it, or the build breaks.

Two tests here only duplicate setup. `HandlesAreNeverReused` makes a window, destroys it, makes another and compares handles. But `CreationAndDestructionNotifyParentsBeforeChildren` already ends with `form` destroyed and `IsWindow(form)` false. So I can append the checks there: a fresh `MakeWindow("again")` must differ from `form`, and `SendMessage(form, WM_USER, 0, 0)` must return 0. I'll add a short comment so the intent of that tail stays visible.

`NegativeSizesClampToZero` similarly folds into the move test, which I'll rename to say it also covers clamping. After the last no-op move, `w` is 60×30. `MoveWindow(w, 0, 0, -20, 30)` should give a client rect of {0, 0, 0, 30}. This move changes position and size, so it logs messages. Nothing reads the log afterwards, so the earlier `TakeLog` assertions are unaffected. The other half of the old test creates a window with rect {10, 10, 5, 5}, whose right and bottom are smaller than its left and top. I'll keep that half as a separate window named "inverted" and expect an all-zero client rect. A separate window keeps the creation-time clamp apart from the move-time clamp, so neither check depends on the other.

The risk with merging is losing an assertion. The old handle test also checked `IsWindow(first)` is false; the creation test already asserts that for `form`, so it stays covered. Both clamping cases, width-only on a move and both dimensions at creation, keep their exact expected rectangles. The same merging happens in the timer, input and messaging test files, which is part of why the shared alias should live in the fixture.